The test double for database connections cannot stand in for the new way of sending statements in batches. The copy now sends many inserts in one round trip and one transaction. The fake connection needs to play that part: it should store the whole group when nothing is scripted to fail, and refuse the whole group when any statement is scripted to fail. Tests must be able to see that refusal and know that nothing was executed.

Today the scripted connection sends statements only through execute and query. Each call is recorded as a Sent entry, and the matching scripted step is taken off with respond, which throws an injected error. The Connection interface is gaining executeAtomically, so the fake has to implement it, along with kindName and the Sent::Kind list. A simple loop over execute would be wrong. It would record the statements before the refused one as executed, which is exactly the partial commit that the server-side XACT_ABORT wrapper prevents. Instead I first look at every statement without consuming anything. For that I add a const refusal that checks whether a statement's next scripted step is an error.

If any statement is refused, I record one RolledBack entry whose text is the statements joined by newlines, then throw that error. The script stays intact, so the row-by-row retry in storeRows meets the same error when it reaches that statement. If nothing is refused, each statement is recorded as Execute and goes through respond, the same as a plain execute. The call bumps batches once, because it is one round trip. Tests should check several things: a clean batch counts as one batch but shows each Execute; a failed batch leaves one RolledBack entry and no Execute entries; and the later single sends still hit the scripted error.